The texts drawn into the dialog pictures, such as the unsupported-platform heading and message, come from a separate compiled-in text header, not from the string table that every other window text uses. They should come from the string table, so all texts live in one place and stay consistent.

Right now CNotSupportedPlatformDlg::SetupControls passes kPlatformHeading and kPlatformText from PictureTexts.h to AddPictureText, wrapping each in QString::fromUtf8. The other window texts in this dialog family already go through LoadString from StringTable.h. The picture generator also draws these same texts into the bitmaps. That leaves the window texts in two places and two forms: the header and the string table. The accessible text a screen reader gets should match what the picture shows, so one source is the fix. I'm moving the texts into the string table, reading them with LoadString(IDS_PICTURE_PLATFORM_HEADING) and LoadString(IDS_PICTURE_PLATFORM_TEXT), and dropping the PictureTexts.h include.

LoadString returns a std::string, so QString::fromStdString is the right conversion. It reads UTF-8, as fromUtf8 did. The picture rectangles stay as they are. The same switch is needed in the finish dialog, the main dialog, the background drawing code and the accessibility tests. The tests should compare the accessible names against the string-table entries, so any drift between the string table and these names shows up as a failure.